When exporting section data to a file fails, the message only reads "Can not save to file <path>." and never says why. The user should also see what the system reported, such as "Is a directory", so they can tell what went wrong and fix it.

Right now ExportSectionData builds the section text and hands it to WriteFileCompletely. On failure it shows a fixed "Can not save to file ...\n" message. The platform's WriteWholeFile returns an OutputCheck that carries a Reason(), but WriteFileCompletely reduces it to a bool, so the cause is thrown away before it reaches the dialog. The image and curve saves have the same gap.

I give WriteFileCompletely an optional std::string* reason that it fills only on failure. Because it defaults to nullptr, existing callers keep compiling. I also add SaveFailureText(path, reason) as the one place that formats kSaveImageFailure: it appends " (reason)" after the path, and leaves the text as it was when the reason is empty. That keeps this export and the image saves worded the same, instead of each caller doing its own "%s" replacement.

For this caller the change is small. It declares a local reason, passes its address, and shows SaveFailureText under kExportSectionCaption with the same exclamation icon.

Tests should pin down two cases. A failing write, for example to a directory, must produce the path followed by the parenthesised reason. An empty reason must give exactly the old message.